With linear interpolation, the 1-D RF field map gives the same Ez off axis as on axis, because piecewise-linear interpolation has no second derivative. Off-axis Ez should drop with the curvature implied by the samples, as the paraboloid expansion expects.

Today the off-axis expansion in the map's get_field subtracts r²/4 times the second derivative of the on-axis Ez. With linear interpolation that derivative is zero inside each cell, so the radial fall-off of Ez disappears. The existing test in GeometryDefaultsAndDerivativeRules even pins this down as "no second derivative". The first-derivative term already uses a neighbour-node difference, (4 − 1)/2, rather than the slope of the local segment. So the natural fix is for the curvature to use the second difference of the samples in the same way. I prefer that to switching to a smoother interpolant, which would change the on-axis values users rely on.

The test should assert that the on-axis Ez minus the off-axis Ez equals the second difference, 2, times r²/4. The first-derivative check stays as it is. Meshes with only one or two nodes, which the test loops over next, have no second difference. The implementation probably needs to treat their curvature as zero, and that still needs a look.